The paths module is meant to cover path texts, file and directory queries and the install root. It also carries two unrelated helpers: fdwait, a descriptor readiness wait, and disordered, a per-thread random source. They drag in clock, poll and random dependencies and complicate the module's locking note. Remove them so the module does only path work and its header describes exactly that.

Today fdwait polls one descriptor for POLLIN. It rejects a negative fd with EBADF and maps POLLNVAL to EBADF. It converts the wait through clock_real_ms so that the clock scale applies. On EINTR it recomputes the time left from a clock_monotonic deadline, so a signal does not cut the wait short. disordered keeps a thread_local mt19937_64, seeded from random_device mixed with clock_now, the thread id and getpid, and returns the top 53 bits as a fraction. Neither has anything to do with paths. They are the only reason paths.cpp includes poll.h, cmath, random, thread and base/clock.h. disordered is also the single exception the header's locking paragraph has to carve out.

I mean to delete both declarations and their definitions outright, not leave forwarding wrappers here. A wrapper would keep the clock dependency and the odd exception in place. I also shrink the include list to what the rest of the file uses, dropping poll.h, cmath, random, thread and base/clock.h. I rewrite the opening summary and the locking note so they claim no shared state at all. getvantrel's text is per thread, so that claim still holds. The risk is remaining callers. I have to search the project for fdwait and disordered and fix or move each use, along with any tests that exercise them. Otherwise the build breaks at link or compile time. The check is that everything builds and the remaining path tests pass unchanged.